Keyed encryption waits first for the file's fingerprint and then for the key derivation, one after the other, even though the two are independent. The key derivation should overlap the fingerprint so encryption finishes sooner. The benchmark's keyed-encrypt timing should measure that same order.

Today the windows take the fingerprint, add the flag, and only then call the encryption. The encryption derives the master key itself, so the slow scrypt-style derivation runs after the hash and not alongside it. The engine is gaining an entry point that starts that derivation early on another core, for this path and this key. Both encrypt handlers call it before fingerprintInto, through OpenFileSteps. In BitBtn1Click that means building the EngineKey earlier than it is built now. Because the entry point never throws, and encryption falls back to deriving the key when nothing was prepared, callers need not check anything.

The benchmark's keyedEncrypt has to follow the same order, calling VQ203::prepareKey(path, key) before VQ201::hash. Otherwise the keyed-encrypt number would time the old serial path and would not match what the windows do. I'm also updating the header comment so the listed step order includes prepareKey. Decryption stays as it is. A test should show that keyed-encrypt output still decrypts with the same key. It should also show that a prepared key is used only for the same file and key, and that encrypting without preparing still works.